Board models in the simulator can spot protocol mistakes that the real hardware would reject or mishandle, but tests have no way to notice them today. Any protocol violation a model sees should make the test fail, unless the test provokes it on purpose and checks it. Separately, the wait watchdog that one test file defines privately should be usable by all tests.

Today the shared fixture header gives MachineTest its SetUp and TearDown. On failure, TearDown prints the tail of the port trace and the log. Nothing records a protocol misuse seen by a board model, so a driver can send a wrong sequence and the test still passes. The Watchdog class is defined inline in one test header. It exists because board waits have no time-out and emulated reads cost no virtual time, so the machine's time limit cannot end a stuck wait. Other suites need the same guard, so I am moving its declaration into this header and its body into the support source. The old spot becomes a using-declaration, testsupport::Watchdog.

For violations, boards report through a printf-style Violation call into the Machine. The Machine stamps each entry with virtual time. TearDown then adds one failure per entry, before the HasFailure check, so the trace is printed as well. I am failing in the fixture rather than asserting inside the model because a model runs mid-emulation, possibly on another thread. Tests that trigger a violation on purpose must check it and then call ClearViolations. I am updating the class comment to say so. A test should pin down two things: a deliberate violation fails the test unless it is cleared, and the Watchdog still aborts after its limit.